When the styles kept in the settings store get replaced, for example by a style file loaded at start, the user's previous styles are lost with no copy to go back to. Before replacing them, the program should save them as an ordinary style file next to the settings store, named replaced-styles.cfg.

Today the stored styles sit under StylesKey as numbered string values "0", "1", …, and nothing copies them anywhere before they are overwritten. I want a step that reads those values in order, stopping at the first missing or empty one, and writes them as a style file. That file starts with the header BuildStyleLines gives for an empty list, so it has the same form as any other style file and can probably be opened with the existing file buttons. I place it in the folder of DefaultRegistryPath. If that path has no slash, the name is used as a relative path. I use WriteTextFileAtomic so a failed write cannot leave a half-written copy.

If the key is missing or holds no lines, I write nothing and report success, so an empty store never produces an empty backup. The caller still has to call this before replacing the stored styles and decide what to do if it returns false. A test should check three cases. With N stored lines, the file holds the header followed by those N lines in order. With an empty store, no file appears and the call returns true. A gap in the numbering ends the read at that point.